The test X server cannot exercise Focus Display. Tests run against Xvfb, which offers a single screen. So there is never a second monitor, and never a primary output that can be moved to another one. As a result, the Focus Display submenu and the X11 output handling behind it cannot be tested end to end. The harness should be able to start an X server with several real RandR outputs (one lit, others connected) whose primary flag can change. It needs a way to ask whether the machine supports this, so that tests can skip where it is not installed.

Today the test server's constructor always spawns Xvfb with `-displayfd`. The screen is `options.width` by `options.height` at depth 24, with RANDR enabled, no TCP, and `-noreset`. The display number is read back through a pipe. Xvfb's RandR gives one screen and nothing resembling distinct monitors. The new Focus Display work reads RandR outputs and the primary one, and it offers nothing with fewer than two displays. Under the current harness it would never show its submenu. Changing the primary would never be observable.

What I want is Xorg running the dummy video driver. That driver exposes real outputs, DUMMY0 lit and DUMMY1 and onward connected but dark, and each can be made primary. I'll add a `dummyOutputs` option, false by default, so every existing test keeps Xvfb exactly as before. When the option is set, I write an xorg.conf into `m_workDir`. It has a dummy Device with generous VideoRam, a Monitor with wide HorizSync and VertRefresh ranges, and a Screen at depth 24 whose Virtual size is twice `options.width` by `options.height`. That leaves room for two outputs side by side if a test lights the second one. I also create an empty xorg.conf.d and pass it as `-configdir`, so the system's own config snippets don't leak in. The log goes to the work directory, since Xorg otherwise wants to write under /var/log. I add `-novtswitch` and `-sharevts` so it doesn't try to grab a VT. Xorg also supports `-displayfd`, so the rest of the startup path stays shared: the pipe, `readLine` with its 5000 ms bound, and the `m_xvfb` pid. The member name becomes slightly misleading, but renaming it isn't worth the churn.

I considered running Xvfb with more screens. That gives separate X screens, not RandR outputs on one screen, and Focus Display explicitly assumes every monitor of an X screen shows the same desktops. So that would test the wrong thing. Xephyr has similar limits.

Not every CI machine has Xorg or the dummy driver. So `dummyOutputsAvailable()` checks `command -v Xorg` and looks for the driver module at /usr/lib/xorg/modules/drivers/dummy_drv.so. That path is Debian-style. Other distributions probably install it elsewhere, which will make tests skip there rather than fail. That is acceptable for now but worth remembering. Xorg may also refuse to start without root on some systems. If so, startup would time out on the display number, and the skip check wouldn't catch that.

Tests should use the option to start with two outputs and confirm the platform reports both with DUMMY0 as primary. They should then choose DUMMY1 and check that the primary moves. Separately, the menu tests pin down that the submenu checks the main display and reports the chosen id. I also need to move the helper's comment placement. The new config function sits between `spawn`'s doc comment and `spawn` itself, so that comment should move back above `spawn`.